Started with no words and no display, the program aborts instead of saying what is wrong. It should report the problem and exit with status 1, writing no maintenance log. The scripted words also need pinning down as a whole program, so scheduled jobs can trust the exit status. RUN and QUIT, in any case, import logs from the program directory. REPORT=path saves a report. A failed import gives 1, a failed report after a good import gives 2, and success gives 0. Headless runs end as though QUIT came last.

With no words and no display, the program reaches a point where it needs a window it cannot get, and it aborts. That is the worst outcome for a scheduled job. The run produces no message and no meaningful status, and nothing tells the caller why. The program already separates headless runs, where words arrive without a display, from interactive ones. So the missing piece is a clear refusal: state the problem, return 1, and create no maintenance-log.txt, because no word was carried out.

Beyond that one fix, the scripted words are only tested piecemeal. This file covers headless QUIT, help and version. It does not cover whether RUN actually imports, what ends up in the maintenance log, or how REPORT affects the exit status. A job runner sees only the exit status and the log, so those are what the tests should fix in place. I group the new tests into their own namespace blocks by theme: the import words, then the report words. That keeps the file readable without adding another fixture.

For RUN and QUIT I write one well-formed ex260301.log into the program directory and expect exit 0. The log should have exactly eight messages. They are "Scanning for new files", then "Scanning file " followed by the full path and a full stop, then "Update completed.". The fifth message starts with "1 file(s) scanned in ", and the last is "Quitting". I leave the timing and the in-between lines unchecked, since they vary from run to run. The settings file matters too: RUN stores LastPath, but QUIT must not save ImportMsg. That would mean the form-closing save ran, and a scripted quit should skip it. The test also writes the words in two cases, "run" and "QUIT", so case-insensitive matching gets exercised.

The failure cases follow the same pattern. A log with a zero month makes the import raise. In a headless run the error box answers OK by itself and appears in the log as "Error: Exception:" at the third position. "Update FAILED !" appears somewhere after it, the log still ends with "Quitting", and the exit status is 1. RUN with no log files at all must also exit 1 and end with "Quitting". That confirms the implicit QUIT still runs after a failed import.

REPORT has the trickiest ordering. If the import fails, the import decides the status, so RUN plus an unwritable REPORT=nowhere/r.txt gives 1. With a good log, the same words give 2, because now only the report failed. A plain REPORT=out/r.html into an existing directory gives 0. The file should contain markup, so I check for a "<". The log should be exactly "Report saved: out/r.html" then "Quitting", and I remove the maintenance log first so earlier runs do not mix in.

Elsewhere, WhenModal moves into the shared window fixture next to a new OpenRecorder, because several test files now need to answer real dialogs and capture open requests. The throttled per-line stats test goes away with that behaviour. I should also check that the date formatting joins the locale's month name rather than writing it into a fixed buffer, since month names vary in length.